On Windows, replacing a file atomically fails at once if another process, such as the running product or a virus scanner, briefly holds the target open without sharing. Such holds usually go away quickly. The replacement should wait out a short hold, and when the hold lasts, the error should say the file is held open and name it.

Today PlaceAtomically writes the temporary file, flushes it, and calls the throwing fs::rename. On Windows a sharing violation on the target makes that rename fail straight away. The catch block then removes the temporary and rethrows a plain filesystem_error, which tells the user nothing about another process holding the file. Since these holds are usually short, I want to retry the rename using the error_code overload of fs::rename, through the shared heldfile::RetryWhileHeld helper. That helper keeps retrying only while platform::IsHeldOpen reports a hold, so other failures still fail on the first try. On POSIX, IsHeldOpen always returns false, so behaviour there stays the same.

After the retries, if the rename still fails and the target is still held, I throw a runtime_error built from HeldText("cannot replace the file", target). Any other failure throws a filesystem_error like the one fs::rename used to raise. Both go through the existing catch, so the temporary still gets removed. hash_from_file already gets the same treatment for opening a file. A test should check that a non-held rename failure still produces filesystem_error and leaves no temporary file behind. On Windows it should also check that a target held for longer than the retries produces the message naming the file.